Several test programs each carry their own copy of the same gtest environment that sends log4cplus error lines to stderr, so failing tests show what the database or program reported. Keep that behaviour but define it once and share it, so the copies can't drift apart.

Today this test file defines a LogToStderr environment. Its SetUp attaches a log4cplus ConsoleAppender to the root logger and sets the level to ERROR_LOG_LEVEL. It holds a log4cplus::Initializer member and is registered through AddGlobalTestEnvironment as a file-scope static. At least two other test files carry near-identical copies named Logging, differing only in the comment and member name. I want one shared header under tests that holds this environment and its registration, with each test file including it and dropping its own class and its log4cplus includes.

Registration must still happen exactly once per test binary. If the header defines a namespace-scope registration, it should probably be inline or otherwise kept to one instance per binary. Each of these files looks like its own executable, but I should check that no binary links two of them. Otherwise the appender gets added twice and every error line prints twice. The build also needs the parent of the tests directory on the include path, which the existing "rtu/..." includes suggest is the project root. The check that matters is that an error logged by the storage layer during a test still appears on stderr, once.